Every error in this metrics collector is meant to start with the algorithm's name, for example "name: Contigs in vcf X are not compatible with reference". Today each throw site spells out that convention by hand with a "%s: " prefix and a name.c_str() argument. The same boilerplate repeats across many algorithms, so one site can drift from the others. I want these sites to state only their own message and leave the name prefix to a single common place. The text users see should not change.

The collector throws from four places. The dbsnp-style VCF setter rejects a file whose contigs don't fit the reference. The constructor rejects a VCF with no sample columns and fails when an output file can't be opened. writeAndClose fails when a write or close goes wrong. Each of them builds its text with format_error("%s: ...", name.c_str(), ...) and wraps it in InvalidArgument or RuntimeError. The "%s: " prefix and the name argument are copied into every format string, and the same pattern appears in the TN model apply, sequence artifact, variant evaluator and realigner code.

I'll route each of these through named_error(name, fmt, ...), which takes the algorithm name as a std::string and adds the prefix itself. I'm not adding a helper local to this file, because the same prefix is used across algorithms and should be defined once. Each site keeps its exception type. The format arguments stay as they are, including the choice of writeErr versus errno in writeAndClose and strerror(errno) after openOutputFile fails. The VCF setter still reads the path back through c.*field. I need to check that named_error gives exactly the "name: " prefix format_error produced, so the messages don't change. Any code that strips or parses that prefix, such as withoutErrorPrefix, probably depends on it.

Tests should check the exact message text. One case is a VCF with no samples, which should give "<name>: the vcf file <path> has no sample columns". Another is a contig mismatch. A third is an output path that can't be opened, where the errno text should follow. A mismatch in spacing or a missing name would show up in those checks.